The strength check stops at a permitted load in newtons: box compression strength times the storage, humidity, stacking, overhang and printing factors. Planners actually need to know how many layers of filled boxes can be stacked before the bottom box is overloaded. That limit should also count any loaded pallets stacked on top and respect a height cap. It must give no count at all when the inputs are missing, zero, negative or not real numbers, and it must not lose a box to rounding when the load fits exactly. The shipped stacking factor also needs revising from 0.40 to 0.50.

Today the chain runs from BoxCompressionStrengthN through ConditionFactors to PermittedLoadN, and it ends with a force. Nothing turns that force into a stack height, so every caller would have to work it out again, and probably differently. I want one function that takes the permitted load on the bottom box, the gross mass of one box, an optional mass already standing above (loaded pallets stacked on this one) and a maximum layer count, and returns a whole number of layers.

The arithmetic is simple. I take the load from above, converted to newtons, away from the permitted load. I divide what is left by the weight of one box and floor it. That gives the number of boxes the bottom one can carry, and the bottom box itself adds one layer. For the conversion I add a StandardGravity constant of 9.80665 next to BoxCompressionStrengthN in the header rather than writing 9.81 inline, so tests can build exact weights from the same value. Floor division alone would drop a box when the permitted load is exactly three box weights and the quotient comes out a hair under 3. A 1e-9 tolerance before the floor keeps that box. It is far too small to let a load that is really lighter by a millinewton pass.

The edge cases decide the shape. Any non-finite or non-positive permitted load or box mass returns 0. So does a negative or non-finite load from above, and a MaxLayers below 2, because one layer means no box above to carry. If fewer than one box fits above, the result is also 0, meaning the box should not be used. That covers a load from above that alone uses up the strength. Writing the checks as !(x > 0) makes NaN fail them too. For the cap I compare the floored count, still a double, against MaxLayers before casting. A huge permitted load, such as a billion box weights, then clamps to MaxLayers instead of overflowing an int.

Together with this, the shipped stacking factor the existing tests expect moves from 0.40 to 0.50. The value itself lives in the shipped table data, which I still need to update, probably in the data file that LoadStrengthFactorTables reads. Two tests pin the old number. One is the factor test here, along with its permitted-load product. The other is the command-line strength test, which checks the "stacking" member and the permittedLoadN product. Both move to 0.5. Whether other places, such as documentation, quote 0.40 still needs a look.

For the tests, I pin a realistic example: a 380×253×237 box of 3 mm board at 6 kN/m, 30 days at 80 % humidity, 12 kg gross. It should give 8 layers when stacked in columns and 4 when interlocked. Then a table of edge cases. Exactly three box weights gives 4 layers, and a millinewton less gives 3. Just under one box gives 0. A 20 kg load above leaves room for three boxes, while 60 kg above is too much. A huge strength clamps to the cap of 40. Zero strength, zero mass, NaN, infinite mass, a negative load above and a cap of one layer all give 0. The failure message prints every input so a broken case is readable.

I leave the CLI output alone for now. Reporting a layer count there is a separate decision.